There is no way to get a record of what happens during a run, such as which tick something happened on, what kind of thing it was, and its details. Users want a `--trace FILE` option that writes the run's trace lines to a file they name, so runs can be inspected and compared afterwards. A bad trace path should stop the game with an error before any window opens.

Right now main parses the options, resolves the mode choice with ModeChoiceOf, then builds the window description and runs the application. At the end it tears down the application and the platform window and returns the status. Nothing opens or closes a trace sink. The options side is now getting a tracePath field and a --trace row, and the main loop stamps each tick through TraceSetTick. So main has to own the file's lifetime: open it when a path is given, and close it at exit.

I open it right after the mode choice and before the window is described. A failure then prints "game: " plus the error to stderr and returns 2, like other option failures probably do, and no platform window has been made yet. An empty path skips the open entirely, so tracing stays off by default. TraceClose goes after DestroyPlatformWindow, so lines written during teardown still land in the file. One thing still needs a look: whether TraceClose is harmless when nothing was opened, since it is called either way. A test should run with --trace into a temp file and check the file holds tick-stamped lines. It should also check that an unwritable path exits with 2 before a window exists.